Renaming should apply exactly the new names the preview showed, for the files they were computed against. Today the rename pass reads the live folder listing and the new-names list while it runs, so anything that changes either after the preview can pair a file with the wrong name. The rename, and the journal it writes, should work from a fixed plan taken from the shown preview.

Right now `renamePass` gets the file views and the `NameListModel` itself, and `PassJournal::begin` reads `files.name(row)`, `newNames.item(row)` and `files.fileId(row)` row by row. Nothing ties those rows to the moment the preview was built. The window keeps painting during a pass, and the folder view can probably refresh. So the journal and the renames can drift from what the user approved. The other code already moves to a `platform::RenamePlan` with the folder, old names, new names and file ids, built by `platform::renamePlan(files, names)`. The pass then takes that plan plus a separate context of renamer, progress, dialogs and journal.

In the window I give the preview its own method, `BuildNewNames`, and keep what it produced in an owned `ShownNewNames` member, forward-declared like `TracedRenamer`. `cmdRename_Click` can then build its plan from the shown names, not from whatever the views hold. I still need to check that `namingParameter_Change` marks that record stale. I also swap `windowPosition` for `inputBoxPosition`, since the preview's input box is now placed from its own top-left corner. The journal uses `value(row)` for new names and ids, so a short list gives empty or zero entries, not a crash. A test should change the folder or the name list after a preview and check that the pass and the journal still use the plan.